Capsule strokes are blended four pixels at a time, and the instruction set is fixed when the program is built. A build meant to run on any x86-64 machine therefore never uses the eight-wide AVX2 lanes, even on machines that have them. The stroke should pick the widest lanes the running machine supports, and still produce exactly the same pixels whichever lanes are used. The tests should check every instruction set the machine can run against plain arithmetic, including a clip whose right edge cuts partway into the wider lanes.

Right now `strokeCapsule` calls `strokeWith<MachineLanes>`, so the lane type is settled at compile time. `strokeCapsulePortably` exists only so the tests can compare plain arithmetic with that one choice. Inside `LaneStroke::blend`-style row loop, the width four is written out in several places. The loop steps `first += 4`. The clip test is `first + 3 <= clipRight`. The edge copy goes through `std::array<QRgb, 4>`. Nothing else in the loop depends on the width, because `Lanes::laneIndex`, `firstLanes` and `blend` already come from the lanes type.

The need comes from how the program is built. Unless the whole build targets AVX2, the compiler cannot emit it. Building everything with AVX2 on would make the program fail on older processors. So I want one function per instruction set. The AVX2 one gets `[[gnu::target("avx2")]]`. The choice among them happens at run time with `__builtin_cpu_supports("avx2")`. I resolve it once into a function pointer, `machineStroke`, at namespace scope. It calls `laneSetsOfThisMachine()`, which holds its list in a function-local static, so initialisation order shouldn't bite. I prefer this over `target_clones` or ifunc because the tests can also get at each set directly through the same lookup, `strokeFunction`.

There is a catch with a target attribute on one function. The templates it calls, `strokeWith` and `LaneStroke`, would otherwise be compiled as ordinary out-of-line functions without AVX2. In that case 256-bit values could be passed between functions built for different sets. I make `strokeWith` and the `LaneStroke` constructor `[[gnu::always_inline]]` so they are folded into each entry point and built for its set. GCC still warns under `-Wpsabi` about the ABI of wide vector parameters wherever they could cross a boundary. Since inlining prevents that crossing, I silence the warning around `LaneStroke` only, with push and pop. The other members of `LaneStroke`, and the `Lanes` helpers themselves, probably also need to inline cleanly under the target. That needs a check once it builds.

For the loop, I take `constexpr int lanes = Lanes::width` and use it for the stride, the clip test (`first + lanes - 1 <= clipRight`) and the copy array. I also clamp `count` with `std::min(right - first + 1, lanes)` so the copy can never run past the array. I expect `right` never exceeds `clipRight`, in which case the edge branch already has fewer than `lanes` pixels left. Even so, the clamp costs nothing and keeps the copy bounded if that ever changes. Pixels past `right` still get zero cover from `firstLanes` and keep their values, so widening the lanes shouldn't change any result.

Beyond this file, the header replaces `strokeCapsulePortably` with a `LaneSet` enum, `laneSetsOfThisMachine()` returning a `std::span` narrowest first, and `strokeCapsuleWith`. The sse2 and avx2 entry points are guarded by `ZEMARILL_SSE2_LANES` and `ZEMARILL_AVX2_LANES`. Whatever defines those, and whatever provides `Sse2Lanes` and `Avx2Lanes` with a `width`, still needs a look to confirm they exist and are switched on only where they build. If a set isn't compiled in, `strokeFunction` falls back to the portable version.

The test should stroke the same capsules, including the extreme far-off and very tall ones, with every set this machine reports. Each result must equal the portable result. This needs doing twice: once with the full clip, and once with a clip such as `QRect(3, 5, 158, 190)`. That clip's right edge lands mid-lane for both four and eight lanes, so the copy-through-array path gets exercised. The portable full-image result should also still match `strokedInTurn`, which ties every set back to the reference pixels.